When `record` is pointed at a serial port the current user may not open, the tool fails without saying why. On Linux this usually means the user is not in the dialout group, and nothing tells them that. I want the tool to exit with code 1 and say on stderr: "no permission to open port <port> — add your user to the dialout group and log in again". Other open failures should name the system's reason after the port, so a busy or missing port can be told apart from a permission problem.

At the moment a port that cannot be opened gives only the generic status "Nie można otworzyć portu !". The error number from the open call is dropped. The caller therefore cannot tell EACCES from EBUSY, ENOENT or ENOTTY. The fix is to keep the errno. The link should report it as `openError()` and `StartResult` should carry it as `portError`. Acquisition then turns EACCES and EPERM into the dialout advice and appends `qt_error_string` for every other reason. The command-line tool should print its own English form of the advice. An empty or blank port name has no errno, so it keeps the bare message.

This test checks the command-line side end to end against a real file. The file stands in for ttyUSB0 and has every permission removed, so the open fails with a permission error before any terminal check runs. `QTemporaryDir` creates its directory readable by the owner only, so I widen it to let others read and enter it. Root may open anything, so when `geteuid()` is 0 I run the tool through setpriv as uid and gid 65534 with no supplementary groups. That needs unistd.h.

Some environments cannot do this: setpriv may be missing, or the built binary may not be reachable by nobody. A `--version` probe run the same way detects that and skips the test instead of failing it. The test then pins exit code 1 and the exact stderr sentence including the port path. It prints stderr on failure so a wrong wording is easy to see.